The map editor's code carries several deliberate behaviour choices with no label on them. A right-click or shift-click edit marks the map as changed. A failed load reports that the map could not be read. A failed write is not treated as a save. A saved file becomes the map being edited. Nothing ties these sites to the project's named decisions, so a reader cannot tell which choice each one serves or find them all by searching. Each site should carry the exact title of its decision. Behaviour stays unchanged.

In the mouse handler, a right-click sets the cell's Code to "00", calls DrawMap and SetMapChanged(true), then returns. A shift-click with a LastDropCode fills the cells from LastDropX/LastDropY toward the clicked cell. LoadMapMae shows a message box when ReadMapFile fails. SavedMapMae returns false with a message box when WriteMapFile fails. On success it sets MapFileName to nameInMapFolder(path), so "上書" writes to the saved file. Some of these branches already have explanatory comments, but those comments describe the local reason. None of them names the decision behind it, so someone auditing one decision has to find its sites by reading the code.

I'll add a one-line comment above each site that starts with "Departure:" and repeats the decision's title word for word. Verbatim titles mean a plain text search finds every site of one decision, across this file and the others getting the same treatment. The right-click and shift-click branches both serve "The editor marks every change, and asks before loading over one.", so the same line goes above each of them rather than once for the whole function. Load failure gets "No map, no game.". The two save paths get separate titles, one for the failed write and one for the file name adopted after a save. The existing explanatory comments stay directly below these markers, because they still say why the code does what it does.

Only comments change, so behaviour cannot shift. The existing tests should pass untouched, and they should still cover the right-click clear, the shift fill, and a failed write returning false without changing MapFileName. If the project has a check that compares marker titles against its list of decisions, the exact spelling of each title matters most.